The end-to-end case checking that a 4 GiB project file is reported and left alone creates that file through Windows file calls. Where the suite runs, this probably does not give a sparse file, so it can be slow, use real disk space or fail. The setup should make a 4 GiB file cheaply and reliably, keeping the case's purpose: the low 32 bits of the size are zero, which once made such a file pass for empty.

Today the case opens the project file with CreateFileW, moves the pointer to 1 << 32 with SetFilePointerEx, calls SetEndOfFile, closes the handle, and requires both that this worked and that FileSize reports exactly 4 GiB. The comment says the file is extended without writing its bytes. That holds only if the layer under the program makes the extension sparse. Under the environment these tests run in, it probably writes or reserves real space, which costs time and disk and makes the setup the fragile part of the case. The suite can already run host commands through RunLinuxCommand and map a scratch path with LinuxPath, so I will let the host's truncate -s 4G grow the file. That is a plain sparse extension on most host filesystems. A different size trick is not worth it, because the test needs exactly 2^32 bytes so the low word is zero.

The size set on the host side may not show at once through the Windows view of the file, so I will poll FileSize with Eventually until it equals size, rather than check it once. I will also trim the comment: it can no longer promise how the bytes are written, only "sparse where the disk allows". The rest of the case stays as it is: the app starts idle, the project combo stays empty, and the file is reported and left alone.